The tests leave two rules about pick-ups and the double-coins effect open. Picking up an iron medal must never earn a diamond achievement, however many medals the wallet already holds, but nothing checks this today. The double-coins effect's timer is also meant to keep ticking every 8 s after use, so double coins that come on later still end at its next tick. The current check only sees that coins are plain again, which would pass either way. Both rules need tests that fail if the behaviour changes.

Today diamondAchievements seeds only the stored diamond count in keys::settings. It arms the TWENTY and FIFTY entries in keys::avda, shows the Diamond control, clicks it, and compares the stored flags and the avdatxt notice. Every row is a diamond pick-up, so the Iron control never goes through this path. If medal pick-ups were ever counted toward 聚沙成塔 or 金玉滿堂, no test would catch it.

I want the data to carry which control gets picked up and to feed it to h.ctl and h.click. The existing rows become "Diamond" rows with the same numbers. Then I add one row that clicks "Iron" with 49 already held, and TWENTY and FIFTY both armed. Because the seeding writes the same value to keys::iron as to keys::diamond, the medal row sits exactly one short of fifty in both counters. That is the edge where a shared or mixed-up counter would award something. The expected result is that nothing moves: TWENTY stays at 1, FIFTY stays at 1, and the notice stays hidden. Writing keys::iron for the diamond rows does no harm, because those rows only care about the diamond count. I chose a data row over a separate test function because the setup and the assertions are identical.

The later test that runs through an effect ends by clicking Vexo and expecting a score of 3, with the comment that the double-coins timer ticks every 8 s from the load. That assertion holds whether or not the timer is still running, since double coins are simply off at that point. It says nothing about the rule I care about. Nothing stops the effect's timer, so it keeps ticking 8 s apart from the use, at 11, 19 and 27 s, and its next tick at 35 s turns off any double coins that are on by then.

To pin this down, I switch game.doubleOn on by hand at the 33 s point. I advance 1999 ms and click Vexo, and the score must go to 4 while double coins are still on. One more millisecond reaches the tick. After that, doubleOn must be false and the next click must bring the score only to 5. Splitting the 2000 ms into 1999 and 1 checks that the tick comes no later than 35 s, so a tick period one step too long fails the test rather than sliding by.

Both changes are test-only. I still need to check that the Iron control is reachable by name through h.ctl and carries keys::iron the way the harness expects. If a future change is meant to stop the effect timer after its last use, this test is the one that should be revisited.